When the program runs as a background job on a terminal, it still sets the terminal's raw modes, draws its picture and waits for keys as if it were in the foreground. This disturbs whatever job really holds the terminal. A background job should behave like any other terminal reader. It should stop until it is brought to the foreground, and only then take the modes and draw its whole picture.

Right now terminal_wait_input calls term::present, starts input if it has not started yet, and then polls the handle. Nothing checks whether our process group owns the terminal, so a backgrounded instance waiting for a key just sits in poll. Meanwhile present and attach change modes under another job. The other files make attach only save modes and take them when we are in the foreground, and they gate present on hold_terminal. That leaves the wait path, which has to stop the job. Before presenting, I loop for as long as the handle is a tty, we are not at end, and term::foreground is false. Each pass clears sig::CONTINUED, sends SIGTTIN to our own group with kill(0, ...), and then handles pending signals.

If CONTINUED is still zero after the kill, no stop and continue happened. That means SIGTTIN is ignored, or we are orphaned and the stop is dropped. In that case I set AT_END, which matches what a read would see, and this also ends the loop instead of spinning. foreground now treats a tcgetpgrp failure, such as a hangup or a non-controlling terminal, as foreground, so the loop ends in that case too. A test should pin down the case where SIGTTIN is ignored in the background, which must end the input. Its tests cover SIGTTIN's KEEP disposition.